When a window's write fails with something other than a database error or a deliberate abort, such as a standard exception or an unknown throw, the user should still get the window's error message and the transaction should be rolled back. The write must not escape unhandled or leave the transaction open.

guardedWrite runs the work inside a WriteGuard and commits retaining when the work returns. Its documented contract covers only two failure kinds. A db::DbError is logged, shown through dbErrorMessage and rolled back. A db::Abort rolls back quietly. Anything else the work throws, for example std::exception from a container or from Qt-side code, is probably not caught here today. It would then propagate out of the window's handler with no message, and whether the transaction is rolled back depends only on the guard's destructor. I want a final catch-all in guardedWrite that rolls back and shows windowMessage, and returns false.

I will update the header comment so callers know the new contract. The catch order matters: DbError and Abort must still be caught first so their behaviour does not change. In the catch-all there is no database detail to add, so I will just show windowMessage. I still need to check how kind and withDetail apply there.

Tests should pin down four things. A std::runtime_error from work rolls back, shows windowMessage, and makes guardedWrite return false. A non-std throw behaves the same way. Abort stays silent. DbError still goes through dbErrorMessage.